Two different functions are both called MarkedTranslation. The translation pass has one that takes the word and the choice, and the context-menu code has one that takes only the translation. The "|" mark and the "_" word-group joining are each defined in more than one place. This confuses readers and risks the two ways of writing a replaced word drifting apart. The two should get distinct names and build the marked form one shared way.

Right now the pass's MarkedTranslation(aWord, choice) trims the choice and wraps it in kTranslationMark by hand. It upper-cases the character at out[1] when aWord starts with an initial capital. The context-menu MarkedTranslation(translation) glues "|" literals around JoinedTranslation, which is a Repl of space to "_". ReplaceSpacedOccurrences spells out " |" and "| " itself. kTranslationMark lives in the pass header, and WordGroup is a private copy in another file. So the same notion has several spellings and two functions share one name with different meanings.

I'll move kTranslationMark into the string utilities alongside a single MarkedTranslation(translation) that only wraps. WordGroup moves there too. The pass function becomes PassReplacement: it trims, capitalizes text[0] (not out[1], since the marks are added later), then calls the shared wrapper. The context-menu function becomes InPlaceTranslation, which is MarkedTranslation of the WordGroup. ReplaceSpacedOccurrences should build its marked text through the shared wrapper as well. The callers need renaming: Answered, the fixed-translation branch of ResolveWord, the fuzzer lambda and the context-menu test.

Behaviour must stay the same. An empty choice still gives "||", capitalization still never lowers anything, and "bom teste" still becomes "|bom_teste|". Tests should pin those three cases down, plus a capitalized aWord upper-casing only the first character of the trimmed choice.